The test sources don't match the project's formatting style. Pointer declarators in multi-name declarations and trailing comment alignment are inconsistent. Line wrapping varies too. Bring these test files into line with the formatter so that running it yields no spurious diffs and reviews stay focused on real changes.

In this groundwater ingestion test file, the table-driven cases declare several string columns in one statement, written as `const char* pgws, *ndww, ...`. That binds the star visually to the type, even though it applies to each name separately. A formatter with right-aligned pointers writes `const char *pgws, *ndww, ...` when several declarators share one declaration, and single-name declarations like `const char* name` are left alone. One struct field comment, on `wellData`, also has an extra space before `//`. The fix is whitespace only, so test behaviour doesn't change.

I'm treating this as a formatter pass rather than hand-picked edits. The sibling test files get the same treatment: long argument lists rewrapped, an enum split one enumerator per line, and trailing comments aligned. Splitting each declaration into separate lines would also fix it, but that fights the tool, so I'll keep what it produces. There's nothing new to test. The existing suites only need to compile and pass unchanged, and a fresh formatter run should then report no differences.